An output file can today only be appended from one contiguous buffer, so a caller holding a block of records in several buffers has to copy them all into one string before writing. That copy costs memory and time on every frame for no benefit. I want a way to append several buffers, in order, as if they were one record: either all of them reach the file, or on failure none of them stay in it. The file's size, failure state, deleted-file detection and sync interval should then behave exactly as for an ordinary append.

The single-buffer `OutputFile::append` on POSIX loops over `write` until every byte is out. It then adds the length to `size_`, checks with `fstat` whether the file has been unlinked, and applies the sync interval. I'll move that tail into a private `appended(bytes)` helper so both overloads share it and can't drift apart. The new overload takes a `std::span<const std::string_view>` and hands the parts to `writev` as an iovec array, so nothing is joined. Empty parts are dropped while building the array, and the sizes of the rest are summed into the total that goes to `appended`.

`writev` can stop partway, even inside one part, so after each call I advance through the array. Whole parts move the `first` index forward. A part cut in the middle gets its `iov_base` moved on and its `iov_len` shortened. Each call passes at most `IOV_MAX` entries, because the kernel refuses more. EINTR retries the call. A zero return is reported as ENOSPC so the loop can't spin. On any failure the file is marked failed, and if some bytes already went out, the file is truncated back to `size_` and the offset put there. That keeps the promise that the parts count as one record.

The header needs the declaration and a comment with that promise. Windows gets a simple version that joins the parts and calls the string overload. The frame-output code that currently concatenates its psd bytes can then pass its buffers separately. The test should cover: one part; a mix of empty and large parts; more parts than one call takes, probably above `IOV_MAX`; only empty parts; and a file-size limit that cuts the write in the second part or among thousands of small parts. For each case it should check the return value, `failed()`, the exact file contents (only the first 512-byte record left after a failure), and `size()`.